Components are dropping their weak-pointer "alive token" in favour of guarded pointers, which the component nulls when it is destroyed. The accessibility wrappers for painted (non-windowed) controls still depend on the old token to know whether their control is still there. They need to keep working on the new lifetime tracking. An accessibility action that the platform triggers runs outside any ordinary event handler, so it should also get the same protection handlers have: whatever it causes to be freed, such as a form that a link click closes, is released only after it returns.

Right now TControlAccessible holds a raw TControl* and, beside it, a std::weak_ptr<const void> taken from AliveToken(). isValid() checks that the token has not expired and that the host widget still has a control. The deferred accessibility action copies the host QPointer, the token and the raw pointer into a QTimer::singleShot lambda, and it gives up if either one is gone. TPaintedAccessible keeps a map from TControl* to an entry holding the registered interface Id and another copy of the token. It uses that entry to notice when a control has been freed and a new one has been made at the same address. All of this rests on TComponent::AliveToken(), which is going away. In its place, TComponent keeps a list of guard links and clears them in its destructor.

I replace each raw-pointer-plus-token pair with a single TGuardedPtr<TControl>. The pointer and its liveness are one value now, so FAlive goes, Control() returns FControl.get() while the interface is valid, and isValid() tests FControl directly. I could keep a raw pointer next to a guarded one, mirroring the old pair. That would only keep two fields that have to agree, when the guarded pointer already answers both questions. In the cache entry, Alive becomes a guarded pointer to the control. When the freed control's guard has been nulled, a new control at the same address is still recognised as stale: the old interface is deleted and a fresh one is registered.

The deferred action now captures a copy of the guarded pointer. I need to confirm that copying a TGuardedPtr links the copy to the component, so that it is nulled if the control dies before the timer fires. The destructor clears guards both before and after the free notifications. So a guard taken during teardown should still end up null, which matters if an accessibility query arrives mid-destruction. Inside the lambda I open a THandlerScope before calling DoAccessibleAction. The call comes from the event loop and not through TEvent::operator(), so without the scope the deferred release that handlers rely on would probably not apply. The backend's focus watcher gets the same scope.

Tests should cover four things. First, an accessible interface reports invalid and Control() gives null once its control is freed. Second, a queued action whose control is freed before the timer fires does nothing. Third, an action whose handler frees its own form does not touch freed memory. Fourth, a control created at a reused address gets a new interface, not the stale one.